Today, after the display manager unbinds a GPU on Linux, it keeps the old driver's name only in its own memory. It reports the function as "disabled" rather than "no driver", and a later enable quietly rebinds that remembered driver. Another process, or the same tool after a restart, sees something different and cannot re-enable the device. Status should follow what Linux itself shows: once unbound, the function has no driver. Callers should be able to read which driver is bound and bind a function again by naming a driver. A bad or mismatched name must be refused.

Right now `CLinuxDisplayDeviceManager` keeps a map, `m_unboundDrivers`, from instance to driver name. It fills the map when `ChangeDeviceState` with Disable writes the driver's `unbind` file. `GetDeviceStatus` then reports `kHasProblem` with `kProblemDisabled` for any function in the map that has no driver bound. Enable writes the remembered driver's `bind` file. A repeated Disable on an unbound, remembered function returns 0. All of this lives only inside one process. sysfs drops the `driver` link on unbind and keeps no record of which driver it was, so every other observer sees plain "no driver". The two views disagree, and after a restart nothing can rebind.

I'll remove the map and read the state from sysfs alone. A function with a driver is loaded and started; one without has no driver, whoever unbound it. Disable writes `unbind` only when a driver is bound and otherwise returns ENODEV. Enable returns 0 for a bound function and ENODEV for an unbound one, because it no longer has a name to bind to. Two new calls take over that job. One returns the bound driver, or nothing, so a caller can record the name before unbinding. The other binds to a named driver. I could persist the map in a file instead, but that is still private state that can drift from the kernel. The caller that chose to unbind is the right owner of the name.

The bind call needs care at its edges. An instance that `ReadSysfsPciFunction` rejects gives ENODEV. A driver name that is empty, ".", "..", or contains a slash gives EINVAL, so the path stays one entry under `drivers`. A function already bound returns 0 if the name matches its driver and EBUSY if it doesn't. The simulated devices have to mirror this. `hasDriver` really means "maker display", so I'll rename it `makerDisplay`. Their status and state change follow `bound` only, they get the same two calls, and a kill point goes after the unbind. The disable/enable helpers also need a counterpart that binds by driver name, which the tests will call.

The tests should pin down several things. After an unlink, status is `kProblemNoDriver`, the bound driver is empty, and Enable returns ENODEV. Binding by name writes only that driver's `bind` file. "../devices" and ".." are refused with EINVAL, a different driver on a bound function gives EBUSY, and a path-like instance gives ENODEV. In the simulation, a wrong driver or a port is refused, and the recorded changes are one disable followed by one enable.